When a recording's folder is renamed or moved while the recording is being written, its ".unfinished" marker travels with it. Today that marker is not reliably removed once the file is finished, so it lingers beside the finished file. Finishing should remove the marker wherever it now sits, but only when that name still leads to this marker.

Right now `UnfinishedMarker::clear()` unlinks `path_` when it still matches the held fd. Otherwise it asks `/proc/self/fd` where the marker's own descriptor now is, and unlinks that name if it is absolute and still the same file. That depends on the marker's descriptor path being resolvable. The sink already has `nameOf(file_)`, which tells where the recording itself is now. The marker sits beside the recording under the same filename, so when the folder moves it is simpler to look for it at `fileNow->parent_path() / path_.filename()`. I keep the `sameFile` check there so I never unlink some other file that happens to have that name.

I make `fileNow` an optional that defaults to nullopt. With no name given, a moved marker is left in place.

`AudioFileSink::close()` must pass `nameOf(file_)` before it closes `file_`, which means moving `close()` below the anonymous namespace. `finishAfterFailedClose()` should compute the name once, reuse it for `finishUnfinishedFile`, and pass it to `clear`.

A test should rename the folder mid-recording, close the sink, and check that the marker is gone. It should also check that an unrelated file at that name survives.